The program looks for its browser module in only one place: lib/zurav3 beside the folder of the running executable. If the executable is copied or run from somewhere without that folder next to it, clicking to open the show page fails, even though the module is properly installed in the system library folder. The program should also find the module where it was installed. If the module is missing everywhere, the error box should list every file it looked for. A damaged module should still be reported by name with the reason.

Right now WebViewModulePath builds a single path, executableDir plus "/../lib/zurav3/libzurav3_webview.so", and LoadWebViewModule hands it straight to QPluginLoader. When that file is absent, the loader's error is what ends up in the message. A lone executable therefore can't reach the installed copy. TfrmBrowser keeps one QString and falls back to that single path when it is given an empty one. I want an ordered list of candidate paths instead. The first candidate is the folder relative to the executable. The second is the installed folder. Both come from build-time macros, ZURAV3_MODULE_DIR and ZURAV3_INSTALLED_MODULE_DIR, with fallbacks of "lib/zurav3" and "/usr/local/lib/zurav3". The build probably sets these for multiarch layouts, and that wiring still needs a look. If the two resolve to the same cleaned path, I add it only once, so a "not found" message doesn't repeat a file.

The loader walks the list and takes the first file that exists, checked with QFileInfo::exists. It stops there rather than falling through to later candidates when loading fails. A damaged file that exists is a real fault, and the user should see it named with the loader's reason rather than have it masked by some other copy. If nothing exists, the failure message joins every candidate. The prefix "The web page window could not be opened: " was duplicated across two throw sites, so I'm pulling it into a small noreturn Fail helper so the wording can't drift.

TfrmBrowser's constructor and member change to a QStringList, and the header needs to include QStringList. Existing tests pass a one-element list. Tests should pin down three cases. A missing first candidate with a valid second loads without any dialog. Two missing candidates produce an error naming both. A damaged file listed before a valid-looking installed path is reported by its own name. The retry on the next click should still raise a fresh error. The benchmark's program copy should carry the whole lib tree, so that multiarch module folders also come along.